Launching the player takes longer than it needs to. Opening the window, loading the cartridge, opening the audio device and building the video backend all happen one after another. Launch time should be shorter, but what the player prints must keep its order: window_ready, then the command-line warnings, then any cartridge error, then assets_loaded.

Start-up timing is also hard to measure today, because every run needs someone to quit a game. The player should be able to end cleanly, with status 0, right after its first picture appears on the window. A user asks for this by setting QUARN_EXIT_AFTER_FIRST_FRAME=1.

Today player_main opens the window shell and then runs the player loop. The loop's start_up allocates console memory, parses the display options and prints their warnings, then loads the cartridge straight to std::cout and std::cerr. After that it writes the licence notice, opens the audio sink and starts video, all in sequence. The cartridge load and the window and GL setup do not depend on each other, so I plan to begin the memory allocation and cartridge load on a worker. That worker should start only after start_window_system, since that step is said to run faster with a single thread. The worker collects what it prints into strings. When start_up takes the result, it replays those strings after print_display_warnings, so output order is unchanged. If nothing was begun early, start_up falls back to the old path.

Audio opening and video startup can also overlap, and the licence notice can be written asynchronously and reported afterwards. The video error has to stay fatal, but only after the audio future and the licence future are joined.

For the exit switch I read the variable and accept only exactly "1". After a swap with frames_presented above zero, the player flushes stdout and calls _Exit(0). That skips the shutdown stage, so the test expects "running" to appear and "shutdown" to be absent, and still checks that the video backend line reached stdout. The --play test gains --scale=0 so it can pin the order: window_ready, then the warning, then the cartridge message, then assets_loaded.